Replies from FTDI adapters driven through the D2XX library arrive late. The driver's latency timer is left at its default, and the wait for the rest of a reply naps a millisecond at a time, so every exchange picks up avoidable delay. The link should see received bytes within well under a millisecond. Where the library cannot help, it should still work and trace why.

Today TVirt::WaitForCount calls WaitReadable only while nothing has arrived. Once some bytes are in, it falls back to SleepMs(1) and loops. StartCommunication simply returns DoStartCommunication, so nothing after open ever tunes the device. On a D2XX adapter that means the driver's default latency timer holds small packets back, and the one-millisecond naps add more delay on top. I want a hook that runs after a successful start, ConfigureLowLatency, and a virtual WaitMoreInput that keeps the 1 ms nap as the default. Then TD2X can override both and give WaitReadable a real implementation.

TD2X sets the latency timer to kLowLatencyMs and reads it back for the trace when FT_GetLatencyTimer exists. It then registers an event handle for received bytes through FT_SetEventNotification. That handle must not move while it is registered, so it lives in a unique_ptr. Its condvar uses the monotonic clock so it matches our deadlines. The destructor closes the device before destroying the handle. Any wait on the event stays bounded, because a signal can slip in between our queue check and the wait. Each bounded wait starts at 250 µs and grows to at most 10 ms. Without the event entry, I poll every 150 µs instead. If the queue cannot be asked at all, I nap 10 ms so a broken port does not spin. ClosePort clears fEventsOn.

Tests should pin down four things:
- ConfigureLowLatency runs only when DoStartCommunication succeeds.
- The base WaitMoreInput still naps.
- A missing entry point produces the traced fallback.
- WaitInput returns false at the deadline.